Every X.509 extension decoder parses its own raw value bytes into a throwaway ASN.1 tree. That repeats the same boilerplate in each extension and re-parses data that could be parsed once up front. Extension decoders should work on an already-parsed value so that parsing happens in one place.

Today each Decode, such as TElBasicConstraintsExtension::Decode and TElNameConstraintsExtension::Decode, takes a ByteView. It builds a local asn1::TElASN1ConstrainedTag root and calls der::ParseSingleElement. Only after that does it check the expected shape with der::Constructed or der::Primitive. The same three lines appear in every extension: alternative names, key identifiers, CRL distribution points, policies, key usage and the rest. I want Decode to take a const ParsedValue& and read value.element directly. The shape checks stay the same, and so does every existing null-return path. Each extension keeps its own choice of outcome, returning false or, for subject directory attributes, true.

The parse now has to happen once in the caller. The tree that value.element points into must outlive the call. I still need to check the base TElCustomExtension declaration and every caller that currently passes raw bytes. A failed parse should still reach Decode as a null element, so the same rejection path applies. Tests should cover a valid extension of each shape and a malformed value. For the malformed value, the test should check that decoders still report failure exactly as before.